Two problems with how a run's standard output is handled. First, a program that writes exactly as many bytes as the output limit gets an output_limit verdict, though it stayed within the limit. Only output that goes over the limit should count. Second, when the output file has a very long name, such as one of 253 bytes made of Chinese characters, the run fails, because the hidden temporary file written beside it gets a name that is too long for the folder. Both are legitimate jobs and should run to an ok verdict.

Today the supervisor sets the child's file-size rlimit to exactly `limits.output_bytes` and judges output_limit when the child got SIGXFSZ or when `output_size >= limits.output_bytes`. Writing exactly the limit therefore looks the same as trying to write more. The kernel stops the write at the limit either way, and a writer that ignores SIGXFSZ leaves a file of the same size. So flipping `>=` to `>` alone will not do it: the size can never exceed the limit, and a longer output would be missed. My fix is to allow one extra byte in the rlimit, `output_bytes + 1`, and to compare with `>`. An output of exactly the limit then fits. Any longer attempt either raises SIGXFSZ or leaves one byte too many, and that byte gives it away. I also need to reword the Verdict comment to say "went over" rather than "reached", and add a comment at the rlimit explaining the extra byte.

For the temporary file, `create_temporary` builds the name as the folder, a dot, the target's name and a `.pid.counter.tmp` suffix, with no regard for length. A target name near the 255-byte limit on a name overflows it, and open fails. I'll move the naming into a function, `temporary_path(target, suffix)`, in the platform header, so it can be tested on its own. It splits the target at the last path separator (a `kPathSeparators` constant, "/" here), keeps the folder part, and shortens the name so that dot, name and suffix together come to at most 255 bytes. Shortening must not break a UTF-8 character in half, so it backs up to a character boundary. Collisions are still avoided by the pid and counter suffix and by O_EXCL, so a shortened name loses nothing.

For the unit test, with the 12-byte suffix ".12345.6.tmp", a 242-byte name stays whole (255 bytes in all). A 243-byte name is cut to 242. An "a" followed by 83 three-byte characters is cut to "a" plus 80 characters, 241 bytes, because 242 would split one. Plain names with and without a folder should just gain the leading dot and the suffix. In the path test, a 253-byte Chinese output name must run ok and get its expected content.

For the limit, run an output flood of exactly 1 MiB against a 1 MiB limit and expect ok. Then run 1 MiB plus one byte and expect output_limit. Afterwards the file at the output path should be exactly 1 MiB. How the over-limit run leaves that file, whether it is not committed or is cut back, is something I should confirm in the commit path.